PracticalSalinity runs once per CTD row. Much of its cost comes from computing fractional powers of the conductivity ratio. Bulk conversions of CTD casts are slower than they need to be. The function should run faster and give the same salinity values as it does now.

Today PracticalSalinity computes four powers of Rt: r05, r15, r2 and r25. Each one is a separate std::pow call with a long double exponent (0.5L, 1.5L, 2.0L, 2.5L). Rt is a long-double-style Real, so each call probably goes to powl, and that is expensive. The exponents are all whole or half integers, so one square root is enough. Then r15 is Rt times r05, r2 is Rt times Rt, and r25 is r2 times r05. That replaces four general power calls with one sqrt and three multiplies. I'd rather do this than cache results or move to double, because it keeps the precision of Real and leaves the polynomial untouched.

The domain needs no new handling. The existing check returns 99 unless Rt > 0, so sqrt never sees a zero, a negative value or NaN. The results can differ from pow in the last ulp. A test should check that the computed salinity agrees with standard reference values within tight tolerances. A comparison against the old pow-based result, with near-bit tolerance, over a sweep of Rt values would also help.